The store's transactions are fragile when something goes wrong, and callers cannot tell what state the tables are in. A failed commit, or a disk that fills up mid-transaction, can leave it unclear whether the tables were written. SQLite may quietly undo a transaction after an I/O error while the code carries on as if it were still open. Rollback can throw during cleanup. A lock held by another process fails a statement at once instead of waiting briefly. Error messages name the SQL text rather than the table file concerned. I want clear, dependable transaction semantics, and I want these faults to be testable.

Today the Database header has Begin, Commit and Rollback with a nesting counter, transaction_, and a rollbackOnly_ flag. Rollback has no noexcept, so cleanup paths that call it can throw while another exception is already in flight. Statements are stepped directly with sqlite3_step all over Table, so nothing central sees a result code. Fail takes a "what" string, and callers pass either the SQL or the file. Some callers build their error code from sqlite3_extended_errcode, which can drift from the code the step actually returned. No busy timeout is declared, and nothing records the case where SQLite aborted the transaction itself, as it may on a full disk or I/O error.

I plan to route every step through a single Database::Step. It consults an injectable faultHook with the SQL text and records the code and message for Fail. When a full-disk or I/O failure happens inside a transaction, it marks the transaction lost so that later statements fail until Commit or Rollback ends it. Commit and Rollback share an EndTransaction helper. If an inner rollback happened, or a commit fails, the outer commit undoes everything and throws, so the tables are as they were before Begin. Rollback becomes noexcept, and DetachQuietly gives it a cleanup path that cannot throw. Fail changes to take the table file, and a bare name resolves to a file of this database. A hook is preferable to a mock sqlite layer because it is cheap and sits exactly where real failures surface. I also add a 5000 ms busy timeout constant, plus CreateIn, Describe and CheckSchema helpers for creating tables and checking their schema.

Callers change too. Table uses Step, passes def_.file to Fail, and reads sqlite3_changes before finalizing. Update should report a row deleted by another user. The read operation drops its scope-exit helpers and handles errors explicitly. Tests should pin down several things: a faulted commit restores the prior rows, and a nested rollback makes the outer commit throw and undo. After an injected SQLITE_FULL, TransactionLost is true and later statements fail. Rollback never throws.